When the range search or a solver lands beside a removable 0/0 in an equation, the window can report a false root. For example, (1 − (1+x)^(−60))/x·500 − 25000 near x ≈ 2.7e‑16 or (exp(x) − 1)/x near 1e‑16 can be accepted as a root. The rounding of the terms there swamps the function's true values, so the small residual is only noise. That noise also spoils the search's "f keeps one sign over the range" report. Such points should not be accepted as roots, and users should get a clear reason why.

Today the range search calls judge_solver_end with the point the method reached, and that hands it to nle_root_check with the method's tolerances. Beside a removable 0/0 the terms of the equation are huge: the annuity's terms are near 1e20 while f itself is a few thousand. A residual of order 1e-11 then reads as "within the rounding of its terms", and the Newton steps from there mean nothing either. So the point passes as a root. Separately, every value of f the scan and the point evaluations read inside the range goes straight into seen_.take. Noise values of arbitrary sign and size from beside such a 0/0 therefore decide whether one_sign_seen reports a single sign and where the least |f| lies.

The cause is that neither path asks whether the evaluation keeps even one digit of f at the point. The root check is where that question belongs, so nle_root_check grows a reach argument and a new verdict, NleRootCheck::unresolved. The reach is the distance at which it reads f's values beside the point, so it can compare them with the rounding of the terms. I thread reach through judge_solver_end as a trailing parameter defaulting to an empty Vec, which means each unknown's own scale. Other callers stay untouched. The range search passes Vec{scan_interval_}, because one sample away is the natural neighbourhood there. In judge_solver_end I map the new verdict to a new NleEnd::unresolved. I also give it its own text in nle_end_reason, telling the user that the rounding of the terms exceeds the values f takes beside the point, as beside a 0/0, and suggesting other initial guesses. I won't fold it into unverifiable: that one says the equations cannot be evaluated beside the point or no Newton step can be formed there, which is not the case here.

For the one-sign report I could judge each value at the moment it is read. That would cost a term-size evaluation for every scan point and every point evaluation, even when a root is found and nobody ever asks what was seen. Instead I keep the raw pairs in a read_ vector and judge them lazily in see_read_values. It runs only when one_sign_seen is called, which happens only where no root was found. For each pending pair it calls nle_term_sizes at that x and feeds the value to seen_ only if rounding::keeps_a_digit(f, sizes(1)). A judged_ index keeps repeated calls from re-evaluating old entries, and later reads still get judged on the next call. That makes one_sign_seen non-const. The scan and the point evaluator now push onto read_ instead of calling seen_.take. The existing guards stay: failed evaluations are skipped, non-finite values return early, and only values inside the range are kept.

There is one edge case in see_read_values. It evaluates term sizes, which probably touches the evaluator's state, such as eval_error_reported. I still need to check whether nle_term_sizes leaves that as it found it, since one_sign_seen is called after the search. A point whose term sizes cannot be formed should simply not count as seen.

The check must not throw away real roots. Roots where f keeps its digits must stand. So must a root where digits are lost to cancellation only near the root, as with a double root written out like exp(x) − 1 − x. So must a genuine crossing at a 0/0, like (exp(x) − 1)/x − 1 near 1e-16. Reading values one reach away, rather than at the point alone, is what lets those survive.

The test beside nle_root_check pins the verdicts across units of x and f, with and without a reach: the annuity, drag and exp-average cases come out unresolved, while the annuity's own root, the crossing, the double root and the root at 1e-8 come out as roots. For this file I'd also want a range-search check: on the annuity over a range containing 0, no root near 2.7e-16 is reported and the end reason reads as unresolved. Where no root exists, the one-sign summary should come only from values that keep a digit.